After an export, the app says the photos were copied and tries to reveal them in the file manager. When no file manager can show them, nothing tells the user, and they are left looking for a window that never opened. The export status should say that the folder could not be shown and give its path.

Right now ExportCommands::finish sets the export status from statusText and then calls m_s.desktop.revealItems on result.written as fire-and-forget. It never learns whether the reveal worked, so the status can't change when it fails. Desktop.revealItems can now report back through a callback with a bool. I want one shared helper, FileReveal::revealAfter, beside the FileReveal::reveal that the menu bar and the photo menu use. It takes the status already set and a failure suffix, FileReveal::folderNotShown(folder). On failure it appends that suffix, which names the folder. Writing the callback inline here would copy the same logic into every caller.

The answer can arrive late. If a later command has replaced the export status by then, the helper must leave that status alone, which is why it gets the original status to compare against. The folder-missing text names the export folder, not each written file.

A test should run both the plain export and the open-in-Lightroom-without-Lightroom case with a desktop that fails to reveal. It should check that the status ends with the not-shown text plus the native path. It should also check that a late failure does not overwrite a newer status.